Splitting rows into even and odd samples is slower than it needs to be. Every sample goes through the boundary reflection, even though only the margin entries can fall outside the row. The per-row split is a hot loop, so interior samples should be copied directly. Output must stay identical.

Today SplitRows fills `even` and `odd` for every i from -kMargin up to lowLength + kMargin by calling Reflect on 2*i and 2*i+1. For most of that range both indices are already inside the row, so the reflection is wasted work in the innermost loop. For 0 ≤ i < n/2, 2*i+1 ≤ n−1, so both indices are in range and can be read directly. Only i < 0 and i ≥ n/2 need reflection. I split the loop into three parts: negative margin, plain interior, and tail. The two reflecting parts share a small lambda so the Reflect logic appears only once. I don't need a separate odd-n case, because the last even sample at index n−1 lands in the tail and still gets reflected.

A test should compare the results with the old all-reflecting loop for both odd and even n. It should include very short rows, where n/2 can be smaller than kMargin. When n/2 is zero the middle loop does nothing and everything goes through reflection. Inverse transforms need the same coverage, since `invert` is a parameter here. I still need to check whether any other place depends on this filling order.